The game-specific sprite patch (the host-sprite publication state, its diagnostics and the tests for them) sits in the generic PPU namespace even though it describes one game's behaviour and already leans on game-level state such as the Qorv state and the screen classes. This blurs the line between the renderer and game knowledge and makes it unclear what belongs where. Move the patch state and its tests into the game namespace. The PPU keeps owning its own types, such as host sprites, OAM sizes and planes. Behaviour and test expectations must not change.

Today SpritePatch, ProducerEntry, HostMapEntry and PatchMismatch all live in zolvak::ppu. Yet the header includes game switch headers and holds a game::PatchLayout. The diagnostics, battle HUD and OBJ tests also open zolvak::ppu::testing, and they reach into game::qorv_state and game::screen_classes all the time. The patch describes how this one game hands its sprites to the renderer. It is not a general PPU feature, so keeping it in ppu is the wrong ownership and invites more game code to pile into the renderer namespace.

I'm changing the namespace of the patch header to zolvak::game. The only alternative the code hints at is a using-directive for all of ppu, and that would hide exactly the boundary I'm trying to draw. So every PPU type the header names gets a ppu:: qualifier: HostSprite in the producer and host-map entries, host_list and owner_records, and kOamEntries for owner_tags. The existing game:: qualifiers inside the header still resolve from within zolvak::game, so they can stay.

The test files move to zolvak::game::testing too. They bring in only the fixture pieces they need through using-declarations: PpuTest everywhere, plus obj_colour where the tests build colours. Everything else the tests use gets an explicit qualifier. That covers HostSprite, SidePixel, kPlaneWidth, kPlaneTexels, kEmptySidePixel, Plane, LineState, Rect, SkyLayer, the region kind constants and blend_alpha. A few lines get longer and need rewrapping. The host() helper in the diagnostics fixture now returns ppu::HostSprite.

Edge cases are mostly lookup problems. Unqualified names that used to resolve through the enclosing ppu namespace will now fail to compile, which is helpful because the compiler lists every spot. Less obvious are helpers such as solid_tile4, empty_plane and report_host_tiles, which probably come from the fixture base, argument-dependent lookup or game code. I still need to check that each one resolves in the new namespace. The source files that define SpritePatch's members and the ppu code that reads host_list will also need updating, and I'll have to look at those. No new tests are needed. The existing diagnostics, HUD and OBJ tests should pass unchanged, and that is what shows the move leaves behaviour the same.